The signing-test fixtures define their own scoped environment-variable helper, and it duplicates the one the general test utilities already provide. The general helper can only set a variable, never unset it. Tests need one shared helper that can either set or unset a variable for a scope, so the two copies stop drifting apart.

Right now the signing fixtures header holds a full ScopedEnv inside zu::test. Its constructor takes a std::optional<std::string>, saves the old value from getenv, and then either calls setenv or unsetenv. The destructor puts the old value back. The shared test utility has its own ScopedEnv. Judging by the other changes, that one takes a const std::string& and always sets. So the signing tests probably rely on the optional form to clear variables, and everything else uses the set-only one. Both classes living in one namespace is also an ODR hazard if a test includes both headers.

Rather than keep two copies, I'm widening the shared ScopedEnv to take std::optional<std::string>, with the same set-or-unset branch, and deleting this local class. I'm also updating the header comment, since it still mentions environment variables. Existing callers that pass a std::string still compile through the implicit conversion to optional. Whether the signing test files already include the shared utility header still needs a look, and any that don't will need it added. A test should pin down that passing std::nullopt unsets a variable that was set, and that the old value comes back when the scope ends. It should also check that when there was no old value, the variable ends up unset again.